At start-up the library clean-up runs on the UI thread: finishing half-done deletions and removing unfinished adds. Both walk the library's folders, so they hold up window construction. They should run in the background, and the vehicle and other-mod lists should still be read only after the clean-up has finished.

Today FormCreate calls DokonczUsuwanie and UsunNiedokonczoneDodania directly, gathers their problems into a vector and hands that to ZacznijPorzadki. Only after that does it call ZacznijOdczyt on the vehicles page and the other-mods page. The ordering matters because the clean-up moves mod folders in Pliki and PlikiInne while the readers read the library. But doing the folder walks on the UI thread delays building the other windows. I plan to run the clean-up via std::async as a shared_future. ZacznijPorzadki then gets that future and calls get() inside its worker, so the problems still come first. Each page's ZacznijOdczyt takes an optional std::function that is called before the library read. Only the library-reading lambda waits on it; the installed-files read of the game folder goes ahead in parallel.

Before, an exception thrown by either clean-up call (its own failure to make a lock file) went straight out of FormCreate. On a worker it would end up in the future and come back out of get(). So the wrapper catches each exception and reports it as a problem, and the next start tries again. The default empty function keeps other callers working. The headers for both pages need <functional>, and the window class needs a member to hold the shared_future. A test should pin down that the library read starts only after the clean-up returns, and that a thrown lock error shows up among the problems rather than ending the start-up.